The wide SIMD paths for sigmoid and tanh have no direct test. The eight-lane AVX2 path and the sixteen-lane AVX-512 path, including its eight-lane tail tanh, are only checked indirectly through whole-engine output. A wide kernel may evaluate a single tanh branch when all its lanes fall on the same side of the threshold, so a divergence could hide on inputs that random signals rarely produce. I want each wide evaluator checked bit for bit against the scalar reference on inputs that exercise every branch and the edge values. A CPU that lacks a kernel's instructions should report that kernel's test as skipped, not silently omit it.

The file already checks the approximate exp, sigmoid and tanh against exact functions, with bounds in terms of approx_accuracy. Elsewhere, engine-level tests compare whole kernels against ReferenceLstm. What is missing is a per-element check of the vectorised nonlinearities themselves. The AVX2 evaluator in plumtide::avx2_kernel and the AVX-512 one in plumtide::avx512_kernel should produce exactly what ReferenceLstm::sigmoid and ReferenceLstm::tanh produce. When an engine test fails, it says little about which function went wrong or for which input. A direct test gives the index and the value.

The specific risk is branching. The tanh appears to split at 0.625. A wide kernel can save work by taking only one branch when every lane agrees, and blending only when the lanes are mixed. With sixteen lanes and uniformly random inputs, a whole register of small values or a whole register of large values almost never occurs, so those fast paths would go untested. I will therefore build the inputs in runs of sixteen, cycling by run index through three kinds: all small in magnitude (below 0.624), all large (0.625 to 100, random sign), and a mixed spread from ldexp of a random mantissa over a wide exponent range. The sequence starts with sixteen hand-picked edge values: ±0, ±0.625 and the float just below 0.625, ±bound, bound's predecessor, ±bound/2 and its predecessor, a denormal ±1e-40, ±inf and a quiet NaN. The total is trimmed to a multiple of sixteen, so every run is a full register. A fixed mt19937 seed keeps failures reproducible.

Comparison is by bitsOf equality per index. There is one exception: when both expected and actual are NaN, the result counts as a match, because payload and sign of a NaN are not something the kernels promise to preserve. The helper returns an AssertionResult naming the function, the input, both outputs and the index, so a failure points straight at the lane case that broke. It stops at the first mismatch, which is enough for diagnosis and keeps the output readable.

For structure, I would rather parameterise over RT_LSTM::Kernel than write two plain tests with an early return. With PLUMTIDE_SKIP_UNLESS_AVAILABLE and KernelParamName from the shared test header, a machine without AVX-512 shows the sixteenWide case as skipped under a readable name. That matches how the per-kernel engine exactness suite is being reorganised. The sixteenWide branch also calls evaluateTailTanh over the same buffer before the full evaluator. The eight-lane tail tanh is a separate code path, and it should meet the same reference. The full evaluator then overwrites tanhs, so both tanh results are checked independently.

The whole block sits under PLUMTIDE_HAS_X86_KERNELS, because those namespaces do not exist on other targets. The AVX-512 header has to be included at the top of the file. The test relies on bound, inf, quietNan and bitsOf already available in this file, on <random> for the generators, and on the kernel-name and skip helpers in the shared engine test header.

What the test pins down: for both wide kernels, sigmoid and tanh agree bit for bit with the scalar reference across uniform-small, uniform-large and mixed sixteen-lane registers, across the 0.625 threshold, and at zeros, denormals, infinities and NaN. For the sixteen-lane kernel, the eight-lane tail tanh meets the same standard.